Joins currently talk to the selection and projection operators by building text: the join plan writes its kept columns as a comma-separated string of column references, and each equality between paired columns is spelled out as a condition string for `select` to parse back. The atom evaluation elsewhere does the same. This round trip through text is fragile and wasteful, since the planner already knows exact column positions. Joins should hand positions and column-to-column equalities to selection and projection directly, with the same results as today.

Right now `planJoin` records the kept columns by appending `columnReference(p)` plus a comma into `keptPositions` and then trimming the trailing comma. `productStepByStep` builds each pair's equality as the text of two column references joined by "=" and passes it to `select`, then calls `project` with `keptPositions`. `keptColumns` also projects the combined schema through that string. Every step formats positions into text that the selection and projection code then has to parse back into positions.

I will make `JoinPlan` carry `kept` as a vector of `std::size_t` and call `projectColumns` in both places that project. For the pair equalities I'll build a `ColumnCondition` with the left column, "=", the right-is-column flag set, and `leftWidth + pair.right` as the right column, then hand it to `selectColumns`. `ConditionTest` now resolves that form directly and sets up a column-to-column comparison. The empty-string edge case (no kept columns) stops needing the `pop_back` guard. `projectColumns` shares `takeRows` with `project`, so a plan that keeps nothing should still give the one empty tuple when the source has rows. The string-type check moves to `types[i].isString()`, matching the rest of the code. I keep the step-by-step approach, applying one selection per pair, rather than merging all pairs into one combined condition, so behaviour stays the same. I also keep `planJoin`'s guard of `i < types.size()`.

A test should join two relations that share one attribute and then two attributes. It should check that the dropped right-hand columns are gone and the matching rows survive. It should also cover a join with no shared attributes, which gives a plain product, and a case where string and numeric columns pair up, so the comparison type is still honoured.